The profile folder's real path and identity travel around as separate fields in the profile store and the app state, and as a bundled pair only in the planner. They should be one value everywhere, so the two can't drift apart and each caller doesn't have to rebuild the pair.

Today ProfileStore keeps the profile folder as two fields: `folder`, an EntryIdentity read from the lock, and `folder_path`, a string. AppState mirrors these with `profile_folder` and `profile_path`. The planner, meanwhile, defines its own ProfileFolder struct holding the path and identity, so somewhere the two fields probably get repacked into it. The better home for that pair is the profile folder header next to the folder-creation code. The store can then hold a single `folder` of that type, AppState can hold one `profile`, and the planner can include it rather than define it. I'm choosing this over keeping the loose fields and adding a conversion helper because the pair always travels together. One struct also lets the comments about scans, watches and destinations merge into one.

Every reader of `folder`, `folder_path`, `profile_folder` and `profile_path` has to change, and those uses still need a look. In the store test, the identity check now compares `store.folder.identity` with the stat of the nested path. The plan tests already take a ProfileFolder, so their move/copy loops can share one helper.